Numeric line edits only filter what is typed. A paste or a drag-and-drop goes straight into the field, so it can end up holding text its keys would never have allowed. Pasting "2,25" into a float field whose locale separator is "." leaves text that later reads as 2. Pasting "-2" or "2.5" into such fields gets in the same way. Integer and float fields should refuse a paste or drop that adds anything their keys would refuse, and keep accepting whole valid pastes. A field that already shows an odd stored value must still be correctable one character at a time.

Today SetOnKeyPress only stores the handler on the field's TKeyFilter. edtNumIntKeyPress and edtNumFloatKeyPress judge key events, and nothing else looks at the text. QLineEdit::paste and drops change the text without any key event, so no handler sees them. That is how "2,25" lands in a field whose separator is "." and is later parsed as 2.

The natural hook in a QLineEdit is a QValidator, and SetOnKeyPress is the single place that knows which handler a field uses. So I mean to attach a validator there when the handler is one of the two numeric ones, and clear it otherwise. Rebinding must first delete any earlier one so they don't pile up. A strict "digits plus one separator" test would lock a field that was loaded with an odd stored value like "1:3", and then even backspace would fail. So the validator counts the characters the keys would refuse, meaning non-digits beyond the first locale separator (and any separator in int fields). It accepts a change unless that count grows over the last accepted text, which it tracks through textChanged. The separator is read from LocaleFormatSettings.DecimalSeparator at validation time, so locale changes apply. IsDigit gains a QChar overload that the QString version reuses. The header comment on SetOnKeyPress should say numeric line edits now refuse such pastes.

The test should paste through the clipboard into a handler-bound edit. It should check that "2,25" is refused under "." but accepted under ",", that "2.25" goes in whole, that a second separator is refused, and that "-2" is refused. For int fields, "2.5" is refused and "23" is accepted. "0" pasted into "1:3" must still give "1:30", and backspace on "1:3" must give "1:". Alpha-numeric fields must accept anything.